Every place that needs an ISMSModem with fixed answers, such as the CLI's offline PDU coding, the fuzzer, the codec tests and a module that decodes PDUs without a service-centre octet, declares its own small subclass. The near-identical copies should go in favour of one shared modem with fixed answers.

Today ISMSModem is an abstract interface with SCAinPDU() and SCA(). Each caller that only needs constant answers writes its own: the tests' TFakeModem with "+4912345", the fuzzer's TModem that takes the SCA flag and answers "+123", a file-level TNoSCA global, and a local NoSCA struct inside CmdPdu. They differ only in the two values. I want one concrete struct next to the interface, in this header. Its constructor takes the in-PDU flag and the centre number, defaulting to true and an empty string, so that a bare TFixedSMSModem(false) serves the no-SCA case. Making it a struct with public InPDU and Centre keeps tests free to flip the flag later. I prefer this to a factory function because callers need a stack object whose address they pass around.

Each caller then changes. The test fake derives from the new struct and passes its number. The fuzzer and the CLI construct it directly. The global becomes gNoSCA(false). The new type needs std::move, so this header probably needs <utility> if it does not already include it, and that still needs a look. A test should check that a default-constructed modem reports true and an empty SCA, that the arguments are returned as given, and that PDU round-trips give the same results as they did with the old fakes.